The transport solver accepts quantities and costs of any size. Near the largest double, sums drop units and products overflow, so the solver places units wrongly and shows a total cost that is not a number. Such cases should be refused up front, with a message that names the exact-integer limit. Cases within the limit should still be solved.

Today Calcular refuses a case only when balanceRefusal finds demand and availability unequal. All the quantities, costs and the total cost are doubles, so once figures pass 2^53 the sums stop being exact. Then even the balance comparison can't be trusted, and the allocation and cost come out wrong or as NaN. I'll add a range check next to balanceRefusal. It finds the largest absolute cost and the larger of total available and total demanded. It accepts the case only when that quantity and the product of cost and quantity both stay within kExactLimit. The product bounds the total cost from above.

I write the test as "accept when within" rather than "refuse when over", so an infinite figure fails the comparison and is refused too. Calcular must run this check before the balance check. The test should cover three refused cases and one accepted one: quantities near 1e308, a cost near 1e308, a product just past 2^53, and a case just within the limit. For every refused case, the message should contain 9007199254740992 and solutionNumber should stay 0.